Two tests in the report test class, externalLayoutInTheReportFolder and fileBeforeBuiltIn, each put a user's own layout into the report folder by hand. Each one creates the folder, copies a built-in template, changes "Seite: [Page#]" to "Blatt [Page#]" and writes the file. The two blocks are nearly identical. Only the target file name and the template it starts from differ. That makes the tests harder to read, and the two copies can drift apart. I want one shared way to place such a layout, and both tests should keep checking exactly what they check now.

Right now both tests do the same work inline. They call QDir().mkpath on m_f->runner->ReportPath, open a QFile at ReportPath plus a file name for writing, and write TFPr::resourceTemplate of some built-in name with "Seite: [Page#]" replaced by "Blatt [Page#]". In externalLayoutInTheReportFolder the file is "Eigene.fr3", built from "Auftrag1.fr3". In fileBeforeBuiltIn it is "Auftrag1.fr3", built from "auftrag1.FR3". Only the open call is checked. The result of write is ignored, so a write that does nothing would go unnoticed until a later assertion fails for a less obvious reason.

I'll add a private member next to exportPdf that takes the target file name and the built-in template name. It makes the folder, opens the file and writes the changed template. It returns true only if the open succeeds and write reports more than zero bytes. Each test then wraps the call in one QVERIFY. I'm keeping it a member rather than a free function because it needs m_f->runner for ReportPath, the same way exportPdf uses m_f. The "Seite"→"Blatt" swap stays inside the helper, because both tests rely on finding "Blatt 1" (or the like) in the exported PDF to tell the user's layout from the built-in one. I don't pass the replacement in as a parameter, since no test needs a different marker.

The explicit close() goes away. The QFile is a local in the helper, so its destructor closes and flushes the file before the caller exports. That matters because the next step reads the file back through the runner. The mixed-case "auftrag1.FR3" argument stays exactly as written, because that test may depend on the template lookup ignoring case. Changing it would alter what the test covers.

No production code changes. The checks on the tests' behaviour stay the same: the Status values "Eigene(f)" and "Auftrag1(f)" after the file is written, and the "Blatt" text in the output. What gets stronger is the setup step: a zero-byte write now fails right there instead of producing a confusing later mismatch.